The patient list, group list and patient file screens are still empty placeholder view models. They have no real behaviour and no registered pages, so navigating to them opens nothing useful. Make these three screens real, with view models and pages wired into the app, so users can browse group patient lists and open a patient's file.

Right now this header declares a final class template, LaterScreenViewModel, that derives from Mvvm::ViewModelBase and has an empty body. Each screen that is not built yet gets an alias instantiated with its own tag struct. PatientListViewModel, GroupListViewModel and PatientFileViewModel are three of those aliases. They have to go, because I am adding real classes with the same names in the grouplist, patientfile and patientlist screen folders. If the aliases stay, any translation unit that includes both headers sees clashing declarations. I am removing only those three and leaving the work item list, date range list, patient search, dictation and photo capture placeholders alone.

With the real classes in place, the app registers them with ViewFactory against PatientListPage, GroupListPage and PatientFilePage, the same way Home and Login are registered. I still need to check every place that used the old aliases and point it at the new headers. The recording navigation service in the tests should now capture the arguments it is given: the group id, the patient list, the patient id and the context. It should also be able to keep an operation open for a while, so tests can pin down what the new view models pass and how they behave while IsNavigating is set.